The paste-size warnings are stored as seven nearly identical full sentences. Only the character amount and the expected wait differ between them. Because every row repeats the same wording, a change to the message has to be made seven times, and one row can easily drift from the others. I want the shared wording to live in one place, with each size band supplying only its amount and duration. The text users see for every band must stay exactly as it is now.

Right now `kPasteWarnings` is an array of seven `PasteWarningRow` entries, each holding a threshold `over` and a complete `text`. `pasteWarning` goes through the rows in order and returns the `text` of the first row where `length > row.over`. If no row matches, it returns an empty string. Every sentence has the same frame: "Warning - you are moving over X million characters into Mirrorvane - this can take Y depending on system specification. Please be patient." Only X (for example "0.15" or "1.2") and Y (for example "5 to 15 seconds" or "5 to 10 minutes") change from row to row.

I will split each row into two short Latin-1 fields, the amount and the duration. The sentence will be built once in `pasteWarning` with `QStringLiteral(...).arg(QLatin1String(amount), QLatin1String(duration))`. I am using the two-argument `arg` on purpose. Substituting both values in one pass means a `%` inside a substituted value cannot be read as a later placeholder. I also have to get the spacing right: the duration sits between "take " and " depending", so the template needs a space on each side of `%2`. The thresholds, their order, the strict greater-than check and the empty result at or below 150000 all stay as they are.

The existing test only checks that each warning starts with the expected prefix, so it would miss a dropped word or space in the tail of the sentence. I will tighten it so that the 150001 and 1200001 cases compare against the whole sentence, one using a seconds duration and one using minutes. The boundary cases still need to hold: 150000 gives an empty string, 250000 still falls in the 0.15 band, and 1200000 falls in the 1.0 band.